Timestamp arguments are accepted as any float today, including NaN and infinities. One such time poisons a leaf's change-rate tracker for good: its rates become NaN and adapt refuses every later call. Non-finite timestamps should be refused at the call with a ValueError. Like a TypeError, that error should name the offending argument, e.g. "argument 'x': must be a finite number, not nan".

Right now PyError::for_argument prefixes only TypeErrors with "argument '<name>': " and passes every other error through untouched. A ValueError raised by a conversion would reach the user without saying which parameter was wrong. The timestamp conversion I'm adding refuses a value of the right type. That refusal needs the same prefix a type mismatch gets. I'd rather not prefix every lazy error, since the existing lazy IndexError, OSError and similar errors carry whole messages and shouldn't change. So I'm adding an opt-in constructor, bad_argument_value. It builds a lazy ValueError and sets a names_argument_ flag that for_argument checks next to is_type_error.

In for_argument, the lazy branch has to rebuild the error with lazy_type_ instead of hard-coding PyExc_TypeError, so the ValueError stays a ValueError. Only a TypeError can arrive through the fetched-value branch, so that path keeps building a TypeError. The header comment for for_argument needs updating to describe the new case. Tests should check three things. NaN, inf and -inf each raise a ValueError whose text carries the argument prefix. A non-float still raises the prefixed TypeError. A finite float passes through unchanged.